The search field above the app list gives no visible sign when it has keyboard focus. Its edit is frameless, so keyboard users can't tell where they are. Pressing Escape does nothing useful: it should clear a typed search. When the field is already empty, Escape should pass on to whatever else handles it, such as closing a sheet or window. The placeholder text should also be readable against the tinted background, matching the app's secondary text colour rather than the platform default.

Right now SearchField paints only a rounded fill behind a borderless QLineEdit, with the tint alpha hard-coded at 0.06. It makes the edit the focus proxy for the widget, but nothing redraws the field when focus moves in or out. Nothing draws focus either, because the edit has no frame. Escape just goes to the edit, and the placeholder uses whatever colour the style picks. That can be faint on the tinted area, especially now that secondaryText is getting a bit stronger.

I'll install an event filter on m_edit instead of subclassing QLineEdit. That keeps the widget a plain QWidget wrapping a stock edit. On a KeyPress with Qt::Key_Escape, and only when the text is not empty, the filter clears the edit and consumes the event. An empty field lets the event through, so a dialog or sheet behind it can still close. Clearing emits textChanged, so the search filtering resets on its own. FocusIn and FocusOut both trigger update(). paintEvent then draws style::paintFocusRing over the fill when m_edit has focus. I still need to check that paintFocusRing and the tint constants exist in Style and take the arguments I pass. The fill alpha moves to style::tint::field so tints live in one place. updateIcon already runs on palette changes, so it sets the placeholder colour to secondaryText there too.

Tests should pin three behaviours. First, Escape on a non-empty field clears it and emits textChanged with an empty string. Second, Escape on an empty field is not accepted by the filter. Third, focus changes repaint the field. The header comment should mention the ring and the Escape behaviour.